Printing and PDF output read one process-wide print mode and an "output active" flag. Because of that, a page cannot be shown on screen while the same page is printed or written to a PDF. Each drawing should carry its own purpose and print mode. The colour-mode switch on the report should take a named print mode instead of a bare integer.

Right now TQvrReport::ApplyColorMode takes an int. A value of 1 clears the colour of every non-cell view to clNone. A value of 2 makes those views neither printable nor visible. Any value other than 1 restores the colour from m_colorList by name. Callers have to know these magic numbers, and the cells read the same numbers from the global PrintMode. The drawing arguments now carry a TfrxPrintMode whose values keep those stored numbers: Full, Economical and ValuesOnly. So ApplyColorMode should take that enum as well. That gives the report and the drawing code one vocabulary. I am changing the signature rather than adding an overload, so that integer callers are forced to convert.

The behaviour must stay exactly the same. Economical clears the colour. ValuesOnly hides the views. Everything but Economical restores the template colour. Cells are still skipped. I compute the shown flag once so that Printable and Visible cannot drift apart. Other callers of ApplyColorMode, probably the print window, need a look to pass the enum. The existing colour-mode test should switch to the named values. It should still check that ValuesOnly hides the form image, Economical leaves no colours, and Full restores the template colours.